The statistics report prints class thresholds in the curvature and difference units currently chosen, but the counts beside them are those of the last colouring, which may have been computed in another unit. After a unit change without recolouring, the table contradicts itself. The counts should always match the units the report prints, without recolouring or changing the published statistics. Also, a report with nothing loaded shows "nan" as the average curvature; it should say "n/a".

Right now `currentReportValues` copies the published globals (D20…D, CD20…CD, and probably C15…C) that the last `compute_*_color` call left behind. Those were classified with the unit of that moment, while `statisticsReport` prints thresholds from `curveUnit` and `diffUnit`. `diffClassCountsFor` already recounts the differences in a given unit, but it returns zeros when an analysis hasn't run. That can't be told apart from real zero counts, and curvature has no such helper. I'll split it into `elevDiffClassCountsFor` and `curveDiffClassCountsFor`, and add `curveClassCountsFor`. Each returns false while its analysis hasn't run since the last load, so the report can fall back to the published values. For curvature, I'll pull the classification loop out of `compute_curve_color` into a const `curveClasses` that takes an optional class buffer. The count-only path passes null and touches neither the colours nor `setStats`. Grids with rows or cols of 1 or less yield zero cells.

The report's average divides `totalSq` by rows*cols. An empty model gives 0/0, so it should print "n/a" instead. The test should load a bumpy pair and take report values in unit 1, which must equal the globals. It then takes them in 2.5/12.5, recolours in those units, and checks that curve, elevation-difference and curvature-difference counts equal the new globals. It should also assert that the sample tells the units apart, and the report test should expect "n/a".